The simulator decides for itself whether purchases are open, by combining the end of the game with "sales awaited". The game core is now to own that rule, including the window's exception that lets purchases through. The outcome query is also to report the month a game was won or lost, not just the verdict. The simulator has to follow both, so every front agrees on when buying is allowed and why a game ended.

Today VxSimSideOpen treats a side as open when the game has not ended and, for buying, when SalesAwaited() is false. Trade repeats the SalesAwaited check on its own before refusing with "purchases_closed". The game class is gaining PurchasesOpen(), which folds together GameEnd, the awaited sales and the window's opt-in switch. So the simulator should ask that one predicate for the buy side and keep !game.GameEnd for the sell side. Sales stay open while sales are awaited, as the game tests expect. Keeping the simulator's own copy of the rule would let it drift from the core. The simulator never turns the allowance on, so its behaviour should not change: purchases stay refused after a refused month until a month is played.

Outcome() now returns a struct carrying Outcome, Year and Month, so RefuseAfterTheEnd has to take .Outcome before asking VxSimOutcomeName. The "game_ended" message text stays the same. Other callers of Outcome() in the simulator probably need the same adjustment, and that still needs a look. A test should pin down three things: the buy side reads as closed and Trade refuses with purchases_closed after a refused month; the sell side stays open then; and the game_ended message still names the outcome.